The audit step that thins the game list still assumes an old MAME run with -verifysets. A current MAME takes -verifyroms, and when some set is bad it writes its final count line to standard error, not to the report. Today only the report is read, every message names -verifysets, and a run that stops part way still thins the table from its partial verdicts. The audit should read both output streams and name the option actually used. It should refuse to thin the table unless MAME finished, and it should cope with far more good sets than a 16-bit count can hold.

Right now AuditGames takes only the report lines. It fails when the report is missing or when no line mentions "romset", parses each good verdict's name from column 8 up to the next blank, sorts the names, and bisects them for each game. Every message is built from the fixed kReport string, "audit report (-verifysets)". The count and the bisection indices are qint16, and the midpoint is computed as (low + high) / 2. The limit test expects 1,000,000, so kMaxGames is probably now far above what qint16 can index. Those types have to become qsizetype, and I'll use low + (high - low) / 2 so the midpoint cannot overflow either.

The bigger gap is that a partial audit looks like a full one. If MAME crashes after a few verdicts, the code keeps whatever it saw as good and drops everything else. A finished audit always ends with a closing line: "N romsets found, M were OK.", or, when nothing matched, 'romset "X" not found!' (also "not supported!" or "has no roms!"). I can require that line before trusting the verdicts. A current MAME prints it on standard error when any set is bad, so the check has to look at both streams. I could track state while parsing, but a separate predicate matched against the trimmed line with an anchored regular expression is simpler and easy to test on its own. Because the line is normally last, I'll scan both streams from the end. A cheap test for a trailing '.' or '!' before the regex keeps the scan cheap across very large reports. The match must be exact: "1 romsets found, 1 were OK" without the full stop does not count, and a "Segmentation fault" on standard error doesn't rescue it.

I'll run the closing-line check last, after the malformed-line check and the kMaxGames limit. That order keeps the existing failures reporting what they do now, and the header comment should spell the order out. The "mentions romset" test also has to accept a mention in the error lines. Otherwise a current MAME whose standard output holds only per-file complaints, with the romset line on standard error, would be reported as not auditing anything.

For the empty-report message, the most useful extra is what MAME said on standard error. So when the report has no non-blank line, I'll append "MAME said:" with the first non-blank error line. A helper returning a pointer to the first non-blank line serves both this and the existing "It begins:" case. The report name is built once from the option argument and replaces kReport everywhere.

The header needs the new parameters, errorLines and option, which I'll give defaults so existing callers still compile. It also needs the predicate declaration and documentation of the closing line and of where a current MAME writes it. The caller that runs MAME probably needs to pass its standard-error lines and the option it chose; that still needs a look. The benchmarks also call AuditGames and will want checking.

Tests should pin several things. An empty report with error lines must give the "MAME said:" suffix, and blank error lines must be skipped. A report with good verdicts but no closing line must fail as unfinished, including under "-verifyroms" so the option name shows up in the message. A closing line missing its full stop must not count. The limit case reaches the limit check before the closing-line check, so it does not need its own closing line to reach it. Another test should model a current MAME: verdicts and per-file complaint lines on standard output, the count on standard error, with only the sets marked good or best available kept.